On a busy machine, if I open a menu with Alt and a letter and close it quickly with Escape, the keyboard can stay with the menu that just closed. The window system sends my next key presses to that closed menu until it reports the keyboard back to the main window. While that lasts, letter keys should still play their notes exactly as if no menu were there. A letter must not choose an item from the closed menu, so E must not trigger 退出. Alt with a letter must still open its menu. Playing should not depend on a race with the window system.

The access-key tests hold a letter through `expectPlays` and check three things: the chord sounds while the key is down, no popup or menu-bar focus appears, and the release sends the note-offs. Both the press and the release always go to `handle()`, the main window. That covers the normal route for a key, but not the case where the window system delivers keys somewhere else. After Alt+F and an early Escape, a late report can reach Qt, and Qt treats it as the closed 文件 menu being activated. The closed menu's window then receives the next presses. Whatever handles keys for playing probably only looks at the main window, so these keys may be lost or may reach the QMenu, which would act on its own accelerators. The fix for that lives in other code and still needs a look. Here I pin the behaviour down.

I give `expectPlays` an optional target window that falls back to `handle()` when none is passed. That keeps every existing call as it is. The alternative is a second helper that copies the same assertions, and that would let the two drift apart.

The new test opens 文件(&F) and closes it with Escape, checking that no popup remains. It takes the menu's `windowHandle()` and then imitates the late report by making the menu the active window. Three edge cases matter. E is an accelerator in the closed menu, 退出(&E), so it must play key 4 and leave `isClosing()` false. D is an accelerator on the menu bar, MIDI设备(&D), so it must play key 12 and not open anything. Alt+S sent to the closed window must still open 显示(&S), because otherwise the fix would swallow real menu shortcuts.

After Escape closes 显示, H goes to the main window and must play key 17. That shows the normal path still works once the keyboard comes back.